When a tool form's picture box is drawn into for the first time with DrawTransparentBitmap, the pixels the bitmap leaves transparent do not show the box's back colour. The grey arrow on the tool forms therefore sits on whatever the fresh surface holds, not on the button face. The box should come up filled with its own BackColor: the button face by default, or whatever colour code sets. The composed image should also stay with the box as its drawing, so that a real display can show it and does not show an empty box.

DrawTransparentBitmap finds the source bitmap and builds a white mask where the source has the transparent colour. It then composes onto the window surface it gets from platform::host::WindowSurface, sized from the box's twips. That call passes only the box's window handle, a width and a height. A surface made on first draw therefore starts with no regard to the box's BackColor, and the transparent pixels end up showing that starting fill. Nothing is handed back to the PictureBox either, so a display layer has only the host surface to read and nothing on the control itself.

My fix is to pass ui::ColourValue(box->BackColor()) as the initial fill when WindowSurface creates the surface. After composing, I convert the surface into a ui::Picture and store it with box->SetDrawing. The surface keeps red | green << 8 | blue << 16, so the conversion has to unpack each pixel into RGB bytes in the right order. I would rather keep the fill at creation than clear the surface on every call, because later draws onto the same box have to keep what was drawn earlier. I still need to check that WindowSurface's signature accepts the fill and leaves an existing surface alone.

The test should cover two cases. One uses the default back colour, which comes out as grey, the same as the arrow's transparent colour. The other sets a blue back colour. In both, every pixel inside the source bitmap should match the source, except the transparent ones, which show the back colour, and there must be at least one transparent pixel. The pixel at 19,19, beyond the bitmap, should show the back colour. The stored drawing should be 20 by 20 and hold pixels, and once its 0xRRGGBB is reordered it should agree with the surface pixel for pixel.